The POSIX code-page conversions now follow Windows' own tables and convert plain ASCII in eight-character steps, but the contract tests still assume the old page set. They expect 20932, 20949 and 708 to be refused, though Windows has tables for those, and they never check pages Windows really lacks, such as GB18030 or ISO-2022. The long-text test repeats one fixed pattern. It never checks where the ASCII steps begin and end, and never checks that a buffer one unit too small fails. The tests should pin down exactly Windows' behaviour for both.

The misuse test loops over a list of page numbers and expects both WideCharToMultiByte and MultiByteToWideChar to return 0 for each one. That list holds 20932, 20949 and 708. Now that the backend looks pages up among tables taken from Windows as Wine 8.0 emulates it, those three have tables and convert normally, so the test would fail for the wrong reason. I keep 1200, 1201, 12000 and 12001, which are no narrow pages, and the nonsense numbers 99999 and 2. I add pages Windows has no table for here: 54936 (GB18030), 50220 (ISO-2022), and the IBM numbers 273, 943 and 1208. I also add a short comment saying what the list means, so nobody adds a page with a table to it again.

The old long-text test built a 3000-step repetition of "a", U+1F600 and U+00E9 for 1252 with NoBestFit. It also checked a fixed Japanese pattern for 932 and broken lead bytes for 936. Because the pattern never changes, chunk boundaries always fall at the same offsets relative to it. With the new eight-character ASCII path, what matters is where a run of ASCII ends and something else starts, and a fixed pattern with one ASCII letter per step barely exercises that. It also never checks capacity at all.

I will build the reference from Windows' own rule. Windows converts a text piece by piece: a character, or a base and combining character that compose. So a long text must come out as its pieces' conversions laid end to end. For each piece I convert it alone with ToNarrow, append the bytes, and OR together the used-default flags. Then I compare that with converting the whole text at once. The per-piece results are already checked against Windows by the separate comparison, which now covers every table page and every byte pair of the double-byte pages. So this test only has to prove that concatenation holds. I choose the pieces with a small fixed-seed linear congruential generator, so failures reproduce. Two thirds of the time I pick "a" or "Z", which gives ASCII runs long enough for the fast path. Otherwise I pick from a set that holds accented letters, decomposed pairs like e plus U+0301 and A plus U+0304, a CJK character, a fullwidth letter, NUL, U+0100 and a surrogate pair. I run this over 40 rounds for 1252, 932 and 437, with BestFit and NoBestFit.

Capacity belongs in the same loop. For the same text I call WideCharToMultiByte with a capacity of expected.size() - 1 and require 0, because Windows fails the call rather than truncating. The texts are at least 200 units, so expected is never empty. The output also stays comfortably under the 512-byte stack buffer.

The narrow direction works the same way. The pieces are plain ASCII, NUL, a valid 932 pair, a lead byte with an invalid trail ("\x81\x01"), a lone "\xA0", a hiragana pair, and a bare "\x81". I build the byte string from every piece except the bare lead byte, then append that byte at the very end. That is the one place a lead byte can be cut off, and it must decode as Windows decodes it alone. I compare against the per-piece ToWide results with MbPrecomposed, and again require failure with one unit less room. For 1252 and 437 these bytes are all single characters, which still checks that concatenation holds across steps.

The header comment of the test file should now mention the ASCII fast path. The other test file's page list is being widened to the full table set, and its TakesPairs check to all the double-byte pages, alongside this. The ICU-based backend is being replaced by the table lookups, so any remaining ICU-specific expectations in these tests probably need a look too.